Three comments in the main dialog's code still point at an earlier implementation. They mention "the template", "the platform's OK handling" and "the old system menu". Someone reading the file now has nothing those phrases refer to, so the comments confuse more than they explain. They should be reworded to describe what the code does today, in terms that make sense on their own, without changing any behaviour.

The constructor sizes the drive chooser with du.Rect(38, 19, 102, 75). It caps the visible items by dividing chooser.height() by the font height plus 2, with a minimum of one item. The comment there credits the 75-unit height to "the template's 75 units", but nothing in this class has a template. keyPressEvent treats a bare Return or Enter, pressed while the focus is not on a QPushButton, as ending the dialog. Its comment compares this to "the platform's OK handling", which is no longer something a reader can look up. contextMenuEvent builds a QMenu with an "&About Quorvane..." action and calls OnAbout when that action is chosen. Its comment calls this "the old system menu's entry".

I'll keep the fix to comment text only and not touch the logic. Each comment should state the present fact. The list height comes from 75 dialog units. Enter behaves as OK would. About is reached through the window's context menu, because a desktop has no portable way to add an entry to the title bar's menu. That last reason is still worth keeping, since it explains the design choice. No code path changes, so no new test is needed. Other files may hold similar historical wording and probably deserve a quick look too.